The creature level tests check where the nest birds fly and which brain state they are in, but not what the player sees or how events reach the creatures. Today nothing fails if a nest bird's alarm mark stays hidden during an intrusion or stays visible afterwards. Nothing fails if the firefighters stop listening to their nest's ignition. And nothing fails if the hoopoe's respawn is no longer announced to the creatures' brains. The tests should cover all three, because these behaviours are easy to break quietly while the movement tests keep passing.

The level fixture already drives the hoopoe into the nest's crown and back out. It checks that each nest bird calls once, that the housing records the hoopoe as its first intruder, that the brains return to "routine", and that the flight targets go back to the nest. The left-alone test checks that each bird is bound to the nest through its Dweller, ends within 10 units and never enters the rock. All of these are behavioural checks. None of them looks at the bird's visible alarm mark or at the event connections the creatures depend on.

For the mark, I want a small static helper on the fixture. It looks up the bird's child node by the symbol "alarmMark", passing false to getChildBySymbol, probably so the search is not recursive. It then asks that node's SpriteRenderer whether it is active. The brain state already has its own checks, and the mark can drift from the state independently, so reading the sprite's active flag tests what the player actually sees.

A missing node or a missing renderer makes the helper return false, which means "not shown". On its own that would let the calm checks pass by accident. The alarmed test, however, expects the mark to be shown on every bird, so a missing mark still shows up as a failure there. I add three checks: the mark is hidden in the left-alone test after ten seconds, shown on every bird once the alarm has gone off, and hidden again once the hoopoe has left and the brains are back in routine. The file then needs the SpriteRenderer include.

For the firefighters, the cheapest thing to pin down is the wiring. The scoped event "onIgnition" on "nest" should have exactly 3 connections, one per firefighter listening to its housing. That matches the three nest birds the alarm test counts, and it sits naturally next to the existing check that each Dweller is bound to the nest. An exact count also catches double connections, not only missing ones.

The respawn check gets its own test. I connect two small counters, one to the global "respawnStarted" event and one to the "hoopoe"-scoped "respawnStarted". I then fetch the hoopoe's PlayableCharacter, kill it with argument 3, step 0.1 seconds, and expect each counter to have fired exactly once. The scoped event shows that the character announces its respawn. The global one is what the brains listen to, so it has to fire too, and only once. The EventManager is a singleton, so both connections must be disconnected at the end; otherwise the counters stay attached to events in later tests. This test needs the PlayableCharacter include.

These tests lean on level data and components elsewhere: the nest birds' mark child, the firefighters connecting to their housing's ignition event, and the character raising both respawn events. Those parts still need a look to confirm they behave as the tests expect. If any of them is missing, that is exactly what these tests are meant to surface.